The options source for frix does not survive a run of the project's clang-format setup. The chained `add_options()` tables are laid out by hand, one option per line with its help text indented beneath it. The formatter reflows them into long, unreadable runs. Elsewhere in the file, declarations and conditions are wrapped at a narrower width than the configured limit, and `<fstream>` sits in its own block apart from the Boost headers. As a result, any format check flags this file. It should pass the formatter unchanged while the option tables keep their current readable layout.

Each group builder in this file (core_group, server_group, tuning_group, logging_group, fuse_group, help_group) builds an options_description and fills it with a single chained call: `group.add_options()("name", value, "help")("name", ...)`. The layout of these chains is deliberate. Each option starts on its own line with the name, and the help text follows it. That alignment is what makes the tables reviewable. clang-format does not understand chained call operators as a table, so it packs or re-breaks the chains unpredictably and destroys the layout.

I can't restructure the chains without changing how the code reads. So I'll fence each `add_options()` chain with `// clang-format off` and `// clang-format on`. I put the off marker just after the group declaration and the on marker just before `return group;`. That way the fence covers only the table and not the declaration, which the formatter can still own. Another option would be to turn off formatting for the whole file, but then the rest of the code drifts from the project style. A third option is to rewrite the tables as repeated single calls, and that changes structure purely for cosmetic reasons. Narrow fences are the smallest intervention.

Outside the fences, I'll let the formatter's output stand. The include block changes so that `<fstream>` follows the Boost headers in the same block. That is probably what the include-sorting settings produce, because there is no blank line separating system and library headers. In server_group and help_group, the group constructor call fits on one line at the configured width, so it gets joined. In core_group and fuse_group, the longer titles keep the wrapped form. In keep_optional_values_attached, the `took_next_token` condition collapses its last two operands, `option.original_tokens.size() == 2 && option.value.size() == 1`, onto one continuation line. The exact column limit lives in the project's format config, and I should confirm that the joined lines match it rather than guess.

None of this changes behaviour. The option names, value semantics, defaults, implicit values and help strings stay byte-for-byte identical inside the fences. The reordered include has no semantic effect, because `<fstream>` is a standard header and does not depend on the Boost headers or get affected by them. I'll need to make sure each off marker has its matching on marker. An unbalanced fence would silently exempt the rest of the file from formatting, and the cost would only show up later.

There may be other files in the project with the same hand-laid `add_options()` pattern, for example driver or server plug-in option definitions. Those probably need the same fencing. I should search for `add_options()` across the tree instead of assuming this file is the only one. The format configuration also still needs a look, to check it is the one the check actually uses.

For verification, the key property is idempotence. Running clang-format on the file should produce no changes. A CI format-check step can pin that down. Functionally, the existing option-parsing tests should pass unchanged, and the `--help` output should be identical before and after, because the descriptions are untouched. Comparing that help output is a cheap way to confirm that no string was altered inside the fenced regions.